The PDF report's writer in this file sets up its own output: it opens the target through a save file, configures an A4 writer at 300 dpi, checks the printer, and commits or cancels at the end. Another PDF report, probably the summary, needs exactly the same handling, and its head and end sections are being shared as well. Duplicating the file handling in each writer risks the copies drifting apart. We want one shared path for writing a PDF file safely. This writer's output and failure behaviour must stay as they are.

Today write_report builds a QSaveFile on the chosen name and returns false if it cannot open. The reason is that QPdfWriter fails silently on a target it cannot create. The function then points a QPdfWriter at the file with an A4 page size and resolution 300, and wraps it in PagedPrint, bailing out if that is not active. It takes the page width in points from the writer's layout. After printing either the alike pages or a single QTextDocument, it treats a file error or an empty file as failure, cancels the write, and otherwise commits. None of that is specific to this report.

The shared header now declares write_pdf_file, which takes a file name and a callback. The header says it writes A4 pages at 300 dpi, gives the file its name only once complete, returns false when the file cannot be written, and hands the callback the PagedPrint and the page width. So write_report becomes a single return of write_pdf_file with a lambda. The lambda builds the value rows and tries print_with_alike_pages. If that succeeds it sets *drawing to AlikePages and returns early. Otherwise it falls through to the whole-document print. *drawing is still set to Whole before the call, so a failed open leaves it as Whole, as today. The QPdfWriter and QSaveFile includes leave this file.

I need to confirm that write_pdf_file keeps the error and zero-size check and the cancelWriting path. Otherwise an unwritable or empty target would start to look like success. A test should write to an unwritable path and expect false with no file left behind. It should also check that a normal write produces a non-empty PDF and reports the expected drawing mode in both the alike-pages and the whole-document cases.